A one-shot enhancement of a decoded image spends a large share of its time, about a third at 1080p, taking page faults and zeroing fresh work memory on first touch. While the image is still being read, that memory could already be made ready. The enhance tool needs to know roughly how much work memory an image of a given size will take, so it can arrange this ahead of the enhancement.

The header already exposes IsPipelineSize and PipelineSide, which rounds a side up to the pipeline step, plus EnhanceAnySize. Nothing in it tells a caller how much block-cache memory an enhancement will use. The enhance job wants to start a helper thread that prefaults blocks while it decodes, so it needs an estimate from width and height. I'll declare a noexcept function returning std::size_t, which means I need to include cstddef. It pads both sides through PipelineSide and multiplies by a per-pixel figure measured at 1920 x 1080 with every stage on: 58 MB, or 28 bytes a pixel. An exact stage-by-stage accounting would be fragile, and a rough upper figure is enough for warming pages.

For edge cases, PipelineSide returns 0 for a side below 1 or a side too large. So the estimate returns 0 for the sizes EnhanceAnySize refuses, and multiplying in size_t avoids int overflow. The caller caps the result itself. Tests should pin down 0 for non-positive and oversized sides, and that a padded size gives 28 times the padded area.